A double click on a control currently reaches callbacks as two left clicks, so a button that sends a command on left click sends it twice. Callbacks should be able to tell the second press apart. Waits for a device reply should also be able to sleep until a deadline without polling.

Right now the event router treats MouseButtonPress and MouseButtonDblClick the same way. Both fire EVENT_LEFT_CLICK, or EVENT_RIGHT_CLICK for the right button. Any callback acting on a left click therefore runs twice per double click. I'll give the second press its own codes, EVENT_LEFT_DOUBLE_CLICK = 4 and EVENT_RIGHT_DOUBLE_CLICK = 6, which fill the gaps in the enum. Existing callbacks then act once, and callbacks that care about double clicks can opt in. The right button keeps its current behaviour of consuming the event. The left press still sets kvorMousePress.

Waiting is the second need. ProcessSystemEvents sleeps only until the next event, a serial notification or about 1 ms. The serial waits call it in a loop and check Timer() against TIMEOUT each time round. GetVERSIONInfo does its own Sleep(1) poll. I'll add a variant that sleeps until an event or until Timer() reaches a given deadline. That lets a shared exchange wait block properly instead of spinning through short sleeps. It has to return at once when the deadline has already passed, and it must wake early for serial notifications, user events and queued repaints.

Tests should pin down three things. A double click yields exactly one click event followed by one double-click event. A past deadline returns immediately. A serial notification ends the wait before the deadline.